Several source files, including the FreePlace placement tests, do not match the project's formatter output. Some wrapped lines fit on one line, a ternary is split awkwardly, and includes are out of order. I want the tree to come out of the formatter unchanged, with no change in behaviour, so diffs stay clean.

In the MovesOffTheWindowsAlreadyThere test, the last case ("the step would leave the area: from the corner") is spread over three lines, though it fits within the line width the other cases use. In the loop, the ternary that picks `want` is broken after its true branch, with the `: wanted` hanging far to the right. That is not the layout the formatter produces. The formatter prefers breaking after the `=` and keeping the whole conditional on the next line. Other files drift the same way. Calls like `FreePlace(...)` in `ShowMainWindowAtLogin` and `drawText` in `paintEvent` are wrapped where they need not be. `ui/Placement.h` sits before `ui/PictureFile.h`, and `QScreen` sits before `QPushButton`. There is a stray blank line at the start of `Check`.

I am running the formatter over the project rather than fixing lines by hand, so the result stays reproducible. I will accept whatever layout it picks, including the odd split it makes around `style->subElementRect`. Nothing semantic changes: the rectangles, the expected results and the case names stay exactly as they are. Reordering the includes should be harmless, but the build still needs a check to confirm it. The existing tests should pass untouched, and a second formatter run should report no changes.